In the voucher import's Fields-Mapping screen, every firm is asked for the new counter-account cells (name, GSTIN, state, city). Those cells only matter to firms of variant MVLX1 "#". Other firms should see only the eight voucher cells. Firms of that variant should still get the four extra lines, labelled as their users expect: "New Account Name:", "New Account GST:", "StateCode " and "City-new a/c:".

At present, editMapping keeps one static array of twelve cell/label pairs. Eight are the voucher cells: date, value date, cheque number, description, debit and credit amounts, and the two counter-head cells. Four are the new-account cells 10, 11, 12 and 16, under "New A/c ..." labels. The box height comes from std::size of that array, so every firm gets twelve lines. The four new-account cells apply only to variant MVLX1 "#", so the screen should depend on the firm. I turn the list into a std::vector holding the eight common cells. I append the four new-account pairs, with the variant's labels, only when xb::alltrim of rs::MVLX1.text() equals "#". Trimming matters because the value may be padded. The BOX height then has to use cells.size(). I prefer a runtime list over two static arrays because the common part is written once. The edit loop walks the same range either way.

A test should run Fields-Mapping once with MVLX1 empty and once with "#". It should step through 8 or 12 cells and check that "New Account Name:" appears only for "#". A value typed into cell 10 should be saved only for that variant. Cell 8 should keep its value in both runs. The test should reset MVLX1 to empty afterwards.